The entry name check walks the stored name one byte at a time. A name written in a double-byte ANSI code page such as Shift JIS can have a trail byte equal to '|' (0x7C). The check takes that byte for a reserved character, so an ordinary Japanese file name makes the whole run be refused. The check should read names character by character in the code page the extractor actually uses. It should still catch every real ':' or reserved character.

Today entryNameFault takes the name and its length, scans every byte for ':' and the reserved characters, then tests the separators and each component. That is only right for single-byte code pages. I plan to pass in the lead bytes of the target code page as a bitmap, LeadBytes, with isLeadByte and markLeadByte to read and set it. The stub fills it from IsDBCSLeadByte at the start of each run, and the builder fills it from its converter. Both then share the same rule. In the character scan, a lead byte that has a following byte inside the length consumes that byte. A lead byte at the very end takes nothing. I only pair the two bytes when the next one is at least 0x40, because no double-byte code page has a trail byte below that. Every reserved character except '|' lies below 0x40, and so does ':'. So a lead byte followed by '?' or ':' still gets tested and can never hide it.

I keep the separator and component tests byte-wise on purpose. They see every separator Windows sees, a trail byte '\\' included, and some that Windows does not. So a name can only be refused more often, never let through. The tests should pin down several cases: the '|' trail byte passes, and a lone '|' after a double-byte character is refused. '?' or ':' after a lead byte are refused. A trailing lead byte passes. A "\x81\x5c" trail byte still splits the name. The same bytes read with no lead bytes are refused.